The bench tests each set up the window's sleeping event pump and their own wait-for-link loop. Both rigs poll PHYSTS through the chassis, with different step sizes and limits. That extra traffic lands in the chassis calls and traces that tests check. I want one shared way to wait for link and to pump events, which does not touch the chassis.

Today ScenarioRig installs a set_event_pump lambda that only sleeps. CableRig installs a near-identical one that also calls its on_events hook. Each has its own link wait. ScenarioRig reads register 0x10 every 20 ms up to limit_ms. CableRig tries 100 times at 50 ms. Both read bit 0 of PHYSTS over smb_read_mii, so every wait shows up as chassis reads in the session's traces. Both rigs hold a BenchSession, so that is where these belong.

The link wait will read the simulated DUT's line_state().link_up rather than a register, stepping 20 ms and giving up once waited reaches limit_ms, with a 5000 ms default. The pump helper takes an optional callback, sleeps for max_ms when it is positive, then runs the callback. ScenarioRig forwards to both. CableRig passes its hook, and its tests call bench.wait_for_link(). A test should confirm that waiting for link adds no chassis reads and still succeeds once auto-negotiation finishes.